The read benchmarks share a 100,000-row table that is built once. Today it sits behind a whole singleton class with a private constructor, an accessor and a path method, only to hand out one file path. I want a plainer way to get that path. The table should still be built lazily, exactly once, and stay in a temporary directory until the program exits.

Right now `Data::get()` returns a function-local static `Data`. Its constructor fills `request.dbf` inside the `QTemporaryDir dir_` member, using `newTable`, `Rows` and `kRows`. Callers only ever use `path()`: `openData()` passes it to `Table::open`, and `build` copies the file with `QFile::copy`. A class with one member and one getter is more ceremony than this needs. I'll replace it with a free function that returns a `const QString&`. Inside it, a static `QTemporaryDir` comes first, then a static path set by a lambda that runs immediately, creates the table, appends the rows, closes it and returns the path.

Static locals are built in order on the first call, and that is thread-safe, so the directory exists before the lambda uses it. At exit they are torn down in reverse order, so the directory, and the file with it, is removed last, just as before. I'm not adding a check that the temporary directory is valid, because the old code didn't have one either. Both call sites move to `dataPath()`. What a run should confirm is that the table is still built once, before the first read benchmark opens it, and that `build` keeps copying it fresh in each iteration.